The PME proposal rules report a bad effetivation date differently from the other form validations. Callers get back an optional message-and-flag pair and must work out for themselves which field to focus and which icon to show. Elsewhere, validation failures now carry the message, the field and the severity together. This check should report its failures the same way, so the proposal screen handles it with the same code as the rest. The PME screen also needs the history query for a proposal.

VerificaEfetivacao currently returns std::optional<RecusaData>. It returns nullopt when the effetivation date is blank or no earlier than the production date. It returns "Data Inválida!" with false when either date fails to parse. It returns the "Inferior à Data da Produção" message with true when the effetivation date comes before the production date. The boolean seems to mean "warning, not error", but the caller still has to know that the field is meefetivacao and how to turn the bool into an icon. The incl/excl code has already moved to throwing a shared Recusa that carries message, field, icon and title. The rules here should follow that convention rather than keep a parallel RecusaData.

So I'll make the function void. A blank date still returns early. The invalid case throws Recusa with field "meefetivacao" and Recusa::Icone::Erro. The earlier-than case throws with Icone::Aviso. That mapping follows the old bool, so callers keep the same severity. I need to include routines/Recusa.h. Every caller that checked the optional must now catch Recusa, or let it reach the form's common handler, and that still needs a look. If RecusaData has no other users, it can probably go.

I'm also adding SqlHistoricoProposta(seguro), returning a ComandoHistoricoPme that selects from historico_seguros by seguro, ordered by codigo. That gives the screen one place for the history query. Tests should cover: a blank date does not throw, an unparseable date throws with Erro and meefetivacao, an earlier date throws with Aviso, and equal dates pass.